When the lock beside a single-instance socket cannot be taken, for example because something else already holds the lock file's name, a starting instance has no way to know whether a socket file at the name is stale. It should not remove that file. It should listen only if the name is free, and otherwise leave the existing socket untouched. That way a live owner's socket is never deleted because the lock was unavailable.

The test I want to add only pins down the behaviour; whether `Check` already gets this right still needs a look. Without a lock, the only thing a starter can rely on is whether the socket path is free. If it is free, binding there is harmless, so the start should listen and a later `StartLater` should reach it. If a socket file already sits there, unlinking it as stale could strand a live instance, because without the lock we cannot prove no one owns it. So in that case `Check` should return false without listening and without deleting anything. The code around `Check` and `LockPath` needs checking for any path that removes the socket, or treats it as stale, before it has made sure it holds the lock.

To make the lock unobtainable in a test, I create a directory at `SingleInstance::LockPath(socket)`, so opening it as a lock file fails. The first scoped start should listen at the free name, and after it is destroyed the name should be free again. Then I bind a raw AF_UNIX socket at the path and close it, which leaves an orphan socket file with no listener. A second start should then return false, not listen, and leave the file in place. I check that with lstat and S_ISSOCK. Cleanup removes the socket file and the directory.